The study window is getting a pattern map tab that outlines where the reels rest now. When that tab is built after judgements have already happened, it has no way to learn the current pattern and starts blank until the next judgement arrives. It should show the latest pattern the player has already seen, without revealing an open quiz question's answer.

Right now ReelCoordinator only emits judgementRecorded and keeps nothing. It emits in three places: when answerQuestion closes a question, when withdrawQuestion closes one that had a judgement, and when machineJudged sees a new rest after withdrawing. A widget connected to the signal later, like the map built in buildMapPage, misses everything earlier. I'll add a private record helper that stores the event in m_lastRecorded and then emits. All three call sites go through it, so the stored value can't drift from what the signal reported. A public lastRecorded accessor lets the map seed itself. Storing the raw judgement from machineJudged would be wrong: it would include a question's pattern before the player has seen it, which is what the map's comment warns about.

Edge cases: before any judgement the optional is empty, so the map shows no reel pattern. A question's judgement should count only once it is answered or withdrawn. Tests should check that lastRecorded stays unchanged while a question is open, then equals its judgement after answerQuestion or withdrawQuestion. They should also check that a new rest from machineJudged updates it.